The district and village editor's operations don't follow the common operation shape the other services use. SaveDistrict and SaveVillage take loose positional arguments. DeleteVillage takes two bare integers, kec and kel, which are easy to swap at a call site. The editor should take each entry as the clerk typed it, as one value, and identify a village by its district and its own code together. The clerk-facing messages and the in-use rules should stay as they are.

Right now the header says each operation returns a message for the clerk or an empty text, throws DbError, and refuses to delete or renumber codes in use. SaveDistrict takes an original code as a QVariant, the typed code text and the name. SaveVillage adds a leading qint64 kec. DeleteVillage takes two qint64 values in a row. Inside, SaveDistrict opens its own Transaction and runs SQL through local anyRow and exec helpers that bind :p0, :p1 and so on by hand.

I want these functions to match the shape described in services/Operation.h: the values typed in, a refusal message (empty when stored), DbError on a fault, and one transaction inside. So I'm grouping the inputs into small structs. DistrictEntry holds originalKec, kec and name. VillageEntry holds the district kec, originalKel, kel and name. VillageKey holds kec and kel, because a village code alone is not unique. Passing a key struct rules out the swapped-integer mistake that two bare qint64 parameters invite. DeleteDistrict keeps its single qint64, since there is nothing to confuse there. I'm keeping the null QVariant as the "new row" marker instead of adding a flag, so the adding/renaming logic stays the same.

In the source I'm dropping anyRow and exec in favour of BoundStatement(...).exists(), and adding a districtExists helper. The transaction moves into the services/Operation.h pattern; that file still needs a look to confirm how it scopes the transaction. Callers in the form and the tests have to switch to the structs. Tests should pin down the refusal texts, such as the empty-code message and the code-in-use message, and check that a refused save leaves nothing stored.